Layout conversion between blocked layouts and NHWC_NATIVE is slow for layouts whose pixel rows are laid out as contiguous W×C tiles. Every element run is walked one at a time, even where a row could move as a transposed matrix of channel runs. I want those layouts converted faster, in both directions, with and without byte swap, for whole tensors and for regions. The output must stay byte-identical to what the current walk produces, including partial block groups and element sizes of 1, 2 and 4 bytes, so no caller sees a difference.

Today TwoWayConvert walks the region (widened to whole block groups) as element runs. It picks native order, or the blocked layout's own order when a layout with sizeable blocks and several channel blocks per pixel is being written. For layouts where each W block of a pixel row is one contiguous block_w × block_c tile, with tiles a fixed stride apart along W and C and no zigzag or processing elements dealt out along W or C, the work is really a matrix transpose of channel runs. Moving it run by run leaves most of the speed unused.

My plan is to add a cell transpose, TransposeCells templated on the cell size, chosen through a small TransposeFor switch. Four-byte cells go through NEON in 4×4 squares, using two rounds of vzipq_u32. The cells outside the squares are copied one at a time. A single column or row that is contiguous on both sides becomes one memcpy. A predicate decides whether a layout's rows qualify as tiles. I am not rewriting the existing walk. It stays as the reference and as the path for every layout that does not qualify. To keep it testable I give TwoWayConvert a trailing `tiles` argument that defaults to true. Callers keep getting the fast path, and false forces the element-run walk.

The edge cases I care about are partial squares, meaning extents that are one block group or an odd number of them, so the row and column remainders run. Then element sizes of 1 and 2, which never enter the NEON squares, and 4, which does. Swap has to be applied identically on both paths. Regions that start inside a dimension must widen to the right group. The transpose must also write each destination row in order and never touch bytes outside the widened region.

The test runs every row of qxrt_layout_table. It takes a few shapes given in effective blocks per dimension, from 1×1×1×1 up to 2×3×5×7, and skips any tensor above 1<<17 elements. For each shape it converts the whole tensor and also an inner region: per dimension, a start inside the second block group where one exists, with extent 1, so it widens to that group. It does this for both directions, with and without swap, and for sizes 1, 2 and 4. Both destinations are prefilled with 0xA5. The test asserts that the statuses match and that the whole destination buffers are byte-equal, so bytes outside the region are compared too. A trace names the layout, size, extents, region, swap and direction, so a failure points straight at the case.

The header comment on TwoWayConvert needs to describe the new argument. The test lives in its own anonymous namespace after the ROI tests and reuses their IndexTensor and Prefill helpers. Nothing else in the conversion API changes.